The chart layer still reaches into render headers. It does so for device geometry and for how far a block's drawing may spill past its rectangle, and chart code also builds pictures and draws preview pages. Chart should stand on its own, with rendering depending on it, never the reverse.

This header declares three things that chart code needs: `DrawingMargin` (half the larger side plus 13 pen widths, with the pen floored at `kThinLineWidth`, which is 30), `kDrawingMarginPixels` and `TextMayLeaveBlock`. Chart sources include render/DrawBlock.h or render/BlockText.h only to reach these or `kTextMargin`. Device geometry also sits under render even though chart code uses it. So I am moving the extent rules into a chart header, and DeviceGeometry into chart. This header then includes both, so render callers keep compiling. The other option is to leave them in render and accept the dependency, but that is exactly the coupling I am removing.

`BlockArrowUnit` still uses `kThinLineWidth`, so the constant probably has to come from the new chart header. The numbers must stay exactly as they are. `ChartPicture` and `DrawPreviewPage` move to render, and the latter becomes a free function. `IsBlockOnPage` must still return true for a block taller than the page and for a negative height. Tests should pin down that `DrawingMargin` returns the same values as before and check both of those `IsBlockOnPage` cases.